Screen readers get nothing useful from the LxPanel strip today. A panel that holds buttons should be announced as a group, and an empty panel as a separator. Its caption should serve as its accessible name, without the mnemonic ampersand, so users of assistive technology can tell what each strip is for.

LxPanel is a Control subclass that draws its caption through a child CaptionLabel, lblCaption. Nothing gives Qt's accessibility layer a meaningful role or name for it, so assistive tools probably see a generic widget. LxButton has the same gap. I plan to give each control its own accessible interface and have its constructor call an install step. Registering a factory once from the constructor keeps the setup next to the control, and callers need no separate init call. The role should be worked out each time it is asked for, not fixed when the panel is built. A panel counts as a grouping once it has any child widget besides its caption label, and as a separator otherwise.

The name comes from Caption() with the mnemonic ampersand removed, so "&Details" is read as "Details". The test should pin that down. It should also confirm that a fresh panel reports Separator and switches to Grouping as soon as a plain QWidget is parented to it, without requerying the interface. That proves the role is live and that the panel's own caption label is not counted as content.